A profiles reply whose member is wrapped in an absurd number of nested arrays should not be able to hurt the client. Such a reply should fail cleanly with the usual "decode error". A reply nested to a modest depth should still be accepted as before. Servers and proxies can send anything, and decoding must stay predictable however deep the nesting goes.

The profiles reply path hands the body to the shared JSON parsing in JsonRules, and failures surface in the profilesReplies rows as "decode error". Nothing in the existing rows covers nesting depth. Parsing probably follows the structure's depth, so a body with a member nested a hundred thousand levels deep may exhaust the stack. The depth rule itself belongs in the JSON layer, and it gets its own boundary tests there: exactly at the limit and one past it, for arrays and objects. At this API level I only want to show that the rule reaches real profile replies and turns into the ordinary error rather than something worse.

I'll add a small lambda that builds a one-record array whose "id" holds a given depth of empty nested arrays, followed by a normal "name". I pick two depths far from any boundary. At 100,000 the row expects "decode error". At 100 the row expects "ok: 0 Deep -", so the record still decodes and keeps its name. Exact-limit cases stay in the JSON rules tests, so this file doesn't depend on the precise constant. The surrounding object and outer array add levels of their own, which is another reason to keep these rows well clear of the boundary.